Two test files each compute the equilibrium fractions of an ampholyte's charge forms from its pK values at a given cH, using separate hand-written copies. One copy multiplies raw ratios, so highly charged species can overflow. The tests should share one overflow-proof routine so they cannot drift apart.

Right now one test file has `Fractions(const Spec1&, double)`. It builds the log10 of each form relative to the neutral one from K = 10^(3 − pK) mM, shifts by the maximum, and normalises. The complexation test has `FormAmounts(const Acid&, double)`, which multiplies K/h and h/K directly. With many charges or extreme pK the products can overflow or underflow before normalisation. The two are the same mass-action law written twice, and only one form is robust.

I'll move the log-space version into the shared test support file next to `SetUpUniformGrid` and `ChargeBalance`. It will take plain zmin, zmax, the pK vector and h, so it doesn't depend on either `Spec1` or `Acid`. Both old helpers become one-line forwarders. I index pK by k = z − zmin and leave the neutral entry unused. I need `<algorithm>` for `max_element`, and the complexation test needs the support header included. A test should check that the fractions sum to 1, that they match the old direct formula for moderate cases, and that they stay finite for high charges.